The set-from-meta tests run the tool-failure cases side by side, but they start each child with their own POSIX-only code. It uses posix_spawn, waitpid, mkstemp under /tmp and reads environ directly, all separate from the shared test runner. That keeps the test file tied to POSIX and leaves two launchers that can drift apart. The shared runner is moving onto the portable process layer. The parallel cases should start the binary through that same runner, so every test starts and reports a child the same way and the file builds beyond POSIX.

Right now `Start` builds the child's environment by copying `environ` into a map and layering the test's overrides on top. It creates two temp files under /tmp with mkstemp and sets up posix_spawn file actions for stdin, stdout and stderr. It returns a `Pending` that holds the pid and the two file names. `Finish` waits on the pid, takes the exit status only when the child exited normally, reads both files back and unlinks them. This is a second copy of what `testutil::Run` already does, written with its own headers: fcntl, spawn, sys/wait and the `extern char** environ`.

`testutil::Run` now goes through `platform::RunProcess` with separate capture and a merged environment built from `platform::Environ()`. So the test's private launcher is the last piece of direct POSIX process handling in this file. The only reason it existed was to let the cases run at once while each waits out its retries. `Run` blocks, so the concurrency has to come from somewhere other than spawning without waiting.

I considered adding a non-blocking start to the platform layer, but that widens its API just for a test. The simpler option is to run each `testutil::Run` call on its own thread with `std::async(std::launch::async, …)` and make `Pending` a `std::future<RunResult>`. `Finish` then just calls `get()`. The lambda has to capture `argv` and `env` by value, because the caller's temporaries may be gone before the thread reads them. `Finish` must take the future by non-const reference, since `get()` consumes it. Callers that hold `Pending` values in a container need a look to make sure they don't copy them, because futures only move. `std::launch::async` is required. Without it the call could be deferred until `get()`, which would run the cases one after another.

Some behaviour shifts slightly, and I should name it. An override whose value is "<unset>" now removes the variable instead of being passed through literally. The old `Start` would have exported the string itself, and no case probably relies on that. A binary that fails to start now reports status 127 with the start error appended to stderr, where the old launcher left the status at its default. Exit-status mapping otherwise follows `Run`: non-negative statuses pass through and anything else becomes -1.

Once this is done, the now-unused includes and the `environ` declaration go, and `<future>` comes in. The existing `ToolFailuresEndWithTheirOwnStatus` test is what needs to pass. Each case should still end with its own status and captured output. The cases should still overlap in time, so the whole test takes about as long as its slowest case's retries, not their sum.